File failures come back as finished English sentences, and callers can only pass the text along or tack more words onto it. Failures should carry what went wrong as data, so callers can tell cases apart and word the message themselves, for example per command line or dialog.

Today overwriteInPlace reads the old bytes, reserves room, and writes the new bytes. If that write fails and writing the old bytes back fails too, it appends "; the file could not be restored and may be damaged" to written.reason. FileResult is turning from a public ok flag with a text reason into a value with a kind, a size where it matters, and an ok() accessor. So this sentence-gluing has to go, and I record the fact instead by setting a damaged field on the result. Whoever words it later can then say the file may be damaged in its own phrasing. The original write error is kept and only gains the flag.

The other call sites change the same way. Every .ok read becomes .ok(). The literal failure texts become FileError kinds such as NotFound, TooLarge and Unstorable. The command-line loader probably builds its message through fileReason. A test should force both writes to fail and check that the result is not ok, that it carries the first write's error, and that damaged is set. It should also check that damaged stays unset when the restore works.